The "23.976"-style rate text (a film's 24000/1001 shown to three decimals at most) is only used for the timing status lines. Other messages, such as reporting a frame rate taken from a film, should show rates the same way.

Today `ShownRate` sits inside the file's anonymous namespace, so only code in this file can use it. It checks whether the denominator is a power of ten. If it is, or if the denominator is zero or less, it passes the rate straight to `FrameRateText`. Otherwise it rounds to thousandths with (numerator·2000 + denominator) / (2·denominator), then trims trailing zeros and a bare dot. The film-reading commands behind the new `--fps-from` option will probably want to print a rate in exactly this form. Copying the rounding there would let the two drift apart.

So I'm moving `ShownRate` out of the anonymous namespace without changing its logic, and only rewrapping the long `FrameRateText` call. It then needs a declaration in the header. The explanatory comment moves there with it. I still need to check whether another file already has a function with the same name that would now clash. Tests should pin 24000/1001 to "23.976", 30000/1001 to "29.97", 25/1 to "25", a rate already in thousandths to pass through unchanged, and a zero denominator to reach `FrameRateText` untouched.